The organ-file first-line reader still goes straight to the real file system. So do a few other file helpers, which quietly fall back to it when no file system is passed. A test's file-system double can therefore be bypassed without anyone noticing. Every caller should have to name the file system it works through. Callers in the program should use the platform's file system.

Today organfile::readFirstLine takes only a path. It opens the file with openUserFileForRead, relying on that function's defaulted NonPlainFile::Refuse and realFileSystem() arguments, and then reads with a bare ::read. The same defaults sit on Fd::close, readWholeFile, readFileStart, writeAll, preadFully and replaceFileAtomically. The comment there admits they exist only because the organ-file readers and the scan do not hand a file system in yet. Because of this, a double that a test installs is silently skipped whenever someone forgets the argument. I want to give readFirstLine an explicit FileSystem&, pass it to the open, and route the read through fs.read. I want to remove the defaults rather than keep them, so the compiler catches every forgotten argument.

The header needs a forward declaration of qzn::FileSystem, since the organfile namespace sits inside qzn. frmMain's GetPresetName and GetFileVersion should pass *cm_.platform().files. The MP3 rewrite helpers need to thread fs through readerFor and rewriteFrom. The non-plain-file tests should pass realFileSystem() explicitly, and they should still expect Err#75 for a FIFO, a socket, a folder and a device. The scan probably needs the same treatment and still needs a look. The EINTR retry and the error mapping stay as they are.